On the server, the test that checks every detail list's queries use an index fails now and then. The filler rows leave the searched name column empty, so the planner expects a search to match almost nothing and sometimes picks the trigram index over the date index. The test should pass every run, with data shaped like a database in use.

Today the test fills each list's table through FillForPlans, giving it only the config's dateColumn. Everything else in the filler rows stays null, including the column the first filter searches. The server's planner sees an empty search column and judges a name search nearly free, so it sometimes prefers the trigram index to the date index. Which index it picks varies, so the test flakes. I keep the checks as they are and fix the data instead. For each list I take config.filters.first().column and give every row where it is null a name built from '名称' and the row's key column, which makes the values distinct. Then I run analyze on the table so the statistics reflect the new values.

This only matters on the server, so I guard it with testdb::OnServer(). I also look up the config once per list instead of calling DetailListConfig twice. This assumes each list's config has at least one filter. I still need to check that for every kind in the list, because first() on an empty list would fail. After the fix, the test should report the date index for every list and user combination on every run.